The screenshot tour shows how the app turns away a join link that no Mac can be joined by, but it only exercises a link whose payload does not decode at all. A link that decodes cleanly yet names no Mac takes a different path to its refusal note, and that note is never seen or checked. The tour should show both cases, in the light and dark looks. Each note must appear, close when dismissed, and leave no sheet open behind it.

Today the `unusableInvite` lambda in `runTour` opens one link, `tidewellsync://join?d=zzz`, through `shell->open`. It waits for a message box and captures it as the `look + "unusable-invite"` step. Then it rejects the box and expects both the box and any sheet on `main` to be gone. That covers only a payload the codec cannot read. A link that decodes but leaves the Mac empty probably goes through separate checks after decoding, with its own wording, so its note never reaches the screenshots or the line-break check.

I will keep the existing lambda and run the same open, capture, reject and verify sequence over a small list of name and link pairs. For the readable link I build the URL with `InviteCodec::url`, passing an empty first field, which is probably the Mac, along with "Ann", "Film" and no final value. That way the link matches what the codec really produces, not a hand-written payload that could drift from the format. The result is dereferenced directly, so I need to confirm that the codec actually yields a URL when the Mac is empty. The readable link takes over the "unusable-invite" name, and the "zzz" link moves to "unreadable-invite". The step lambdas capture the loop's structured bindings, which needs C++20; that is probably already in use, but it is worth a check.

The tour test's list of expected steps needs "-unreadable-invite" and "-dark-unreadable-invite" added beside the unusable ones. The new note may well be drawn in a selectable label. The line-break check probably needs to read the lines that label actually draws, so a stray break in that note is caught.